The tray menu's "Nach Updates suchen" entry is wired up by hand, apart from the settings page's update-check command. That lets a second check start while one is still showing its dialogs. Menu items should be able to follow a shared command, taking its caption, picture and enabled state and running it. The menu should also keep handler errors from escaping, so a disabled command really can't be launched twice.

Today a TMenuItem carries its own Caption, Enabled, ImageIndex and OnClick. The popup simply calls the chosen item's OnClick. Because of that, the main form wraps every bound handler in Application.Guard itself. Once ActCheckUpdatesExecute disables its action during the check, nothing reaches the tray item, because it only has its own Enabled flag. I am giving TMenuItem an optional TAction pointer. ShownCaption and ShownImage defer to the action. IsEnabled requires both the action and the item to be enabled, so an item can still be switched off locally. Click runs Action->Execute, or falls back to OnClick. The popup code needs to use these accessors, and that still needs doing. I am documenting that OnPopup and the click each run behind the exception boundary. That way Bind no longer guards, and we avoid guarding twice. A test should open the tray menu while a check is running and find the update item disabled. It should also confirm that the caption and image come from the action, and that an exception in a handler is contained.